The reflecting estimator's sub-step is fixed at 0.01 of the Lagrangian time scale. Nobody can choose a finer or coarser one from the command line, the project file or a run. A finer sub-step helps just above calm air under a strong wind shear. The setting should also go along when a project is saved and opened again.

Today EstimatorOptions carries only the estimator name and the age limit. It applies them to either a tTRAFile or a tRunSettings, so the sub-step fraction has nowhere to enter. I add a "--sub-step-fraction" option next to "--age-limit" and register it with decimalNumber. Its bounds are the same kFinestSubStepFraction and kCoarsestSubStepFraction (0.001 and 0.1) that runSettingsProblem checks. That keeps the command line and the shared check from drifting apart.

Like ageLimit, the value stays optional. Only a given value overrides the project or the settings, so an unset option leaves the default of 0.01 alone. On the project side, 0 stands for the default. fromProject copies the fraction only when it is nonzero, and the main window saves it only when it differs from the default. The window has no edit for it, so it has to carry the fraction through open and save unchanged.

Tests should pin down both inclusive bounds as accepted, and reject 0.5 and NaN with the exact message. They should check that a project value comes in and that 0 falls back to the default. They should also check that the window round-trips 0.005.